The temporary receipt book window, like its neighbours, is hard to read and maintain. Its widgets, slots, helpers and the fields it reads are named with terse pinyin abbreviations such as ksrq, jsrq, lssjgrid, tj and lsh. Settings and the receipt printer service use the same style. Anyone who doesn't already know the abbreviations has to guess what each one means. I want the window described in plain English names throughout. It must behave exactly as it does now: the same listing, line details, printing, reprinting and export, with no visible change for users.

The window builds two numbered grids. `lssjgrid` lists receipts between the `ksrq` and `jsrq` date boxes, and `detailgrid` shows the lines of the selected receipt. The `tj` slot fills the receipt grid from `m_services.store.book(...)`. It reads `BookRow` fields named `lsh`, `xm`, `xb`, `rq`, `bj`, `xslb` and `bz`. `currentLsh` picks the receipt number out of column 1. Printing pulls `dwmc()` and `print_qt()` from settings, and reprinting calls `print_lssj`. None of these names says what it holds, so every change to this window starts with decoding them. The deposit list and the receipt editor have the same problem.

I'll rename rather than restructure, and use one vocabulary across the related windows. Both date pickers become `fromDateBox` and `toDateBox` in this window and in the deposit list. Grids become `receiptGrid` and `lineGrid`, and the editor's line grid also becomes `lineGrid`. `tj` becomes `listReceipts`, and `currentLsh` becomes `currentReceiptNumber`. The `BookRow` fields become `receiptNumber`, `childName`, `sex`, `date`, `className`, `type` and `note`. The settings accessors become `kindergartenName()` and `reportPrinter()`, and the receipt service call becomes `printTemporaryReceipt`. I could wrap the old names behind aliases, but that keeps two spellings alive. Renaming at the source is cleaner, and the compiler then finds every C++ caller for me.

Some names are not C++ identifiers and need care. The widget object names live in the form files. If a `.ui` object name and the `ui->` member drift apart, the build fails, which is fine. The risk is lookups by string: the tests find controls by object name, for example `control<QTableWidget>(editor, "lsgrid")` and `"bj"` / `"xslb"` combos. Those only fail at run time, so each string in the tests has to follow the new object names. I'll also search for any other `findChild` or style-sheet selector that uses the old names. The test fixture's `executesql` call on the database probably follows the database API rename as well.

Some things deliberately stay the same. The report template path `prt/lssj.fr3` and its `memo1`/`memo2` fields name an external file and fields inside it, so renaming them would break existing report files. SQL table and column names such as `bj` and `yeda` belong to the schema and also stay. The Chinese headings and messages are unchanged.

Behaviour must not shift while I touch every line. The `QSignalBlocker` around filling the receipt grid has to stay on the renamed grid. Otherwise `currentCellChanged` fires `showLines` during the fill. The right-aligned columns `{3, 4, 5}` and `{1}` stay as they are. Column 1 is still where the receipt number is read from. The 240 and 100 minimum widths for the line grid stay, and the last-section stretch is still switched off. The reprint lambda still captures the number by reference, which is fine because `ReceiptPrinting::send` runs within the call. The constructor still runs the listing once at the end. Some reformatting of the longer lines happens naturally with the longer names.

Tests should pin down that nothing changed beyond names. Opening the book window should list the stored receipts for the current month's range, with the first row selected and its lines shown. Adding a receipt through the editor should refresh the list. The editor tests that look up controls by object name should pass against the new names. That confirms the form files and the string lookups agree.